Work submitted to the thread pool runs noticeably slower than the same work on the main thread. An analysis run of 100,000 rows is about a fifth slower on a worker, and screen results arrive up to a third later. Pool work should run as fast as main-thread work.

The ThreadPool constructor starts n detached threads that run work(), and each task allocates heavily. On glibc every new thread ends up with its own malloc arena. When a task finishes, the memory it freed in that arena is handed back to the system. The next task, for example a 100,000-row analysis, then faults those pages in one at a time. The main thread keeps using the main heap and avoids this churn, which probably explains the slowdown.

I'll call mallopt(M_ARENA_MAX, 1) before the workers start, so they allocate from the same heap as the main thread. I'll guard both the call and the malloc.h include with __GLIBC__, because other C libraries don't have this knob. The setting is process-wide, so a second pool just sets it again, which is harmless. It does add lock contention between threads that allocate at the same moment. I accept that, because tasks are large and page faulting was the bigger cost. A unit test can't time this reliably, so a benchmark comparing a worker run with a main-thread run is the right check.